The Settings command in the main menu is always disabled, whatever the user's rights, because its window did not exist. The settings dialog now exists, so the command should open it. It should be enabled for a user who holds either the program settings right or the users settings right. When the dialog closes, the main window should read the settings again, so that changes such as the print page width take effect at once instead of after a restart. The tests should stop treating this command as a window still to come.

Today the test file lists `MnuPref` in `kLaterWindows`, the commands that stay disabled whatever the rights. The `rightsGovernCommands_data` row for the `tanzimat` right, titled as rights of windows still to come, expects that right to enable no command at all. On the window side, the handler table in `Tfrmmain::handlers()` has no entry for `MnuPref`, and its comment names settings among the windows still to come. `doArchive` only notes that the settings dialog would open on its archive page "when it exists". So the right is stored and checked, but nothing in the menu answers to it.

Wiring the command up means adding a `MnuPref` handler that opens the dialog when the store is ready. Opening it is not the whole job. The main window keeps its own loaded copy of the settings, and the services keep what they read from them. If the dialog writes the ini file and nothing re-reads it, the window goes on using the old values until the next start. So after the dialog closes, the window should reload the ini from disk and run `loadSettings` again. It should then redo the visual style and `SetConst`, and tell the context that the settings were reloaded so the services refresh what they hold.

I could instead pass the edited values back from the dialog. Re-reading the file is simpler and keeps one source of truth. It also covers any other write to the ini while the dialog is open. The test I want leans on exactly that: it writes `prn`/`pgw` straight to the file while the dialog is up and expects the window to pick it up. That only works if the reload really goes back to disk, through something like `ini_.reload()`, and not to a cached copy. The same opener can serve the archive path, which opens on the archive tab when `doArchive` reports the database is too large. It can also serve the slip window's request for the messages tab.

On rights, both `tanzimat` and `tanzimatK` have to enable `MnuPref`, so I replace the still-to-come row with two rows, one per right, each expecting only `MnuPref`. The "every right" row must now include `MnuPref` in its enabled list. Closing the dialog without saving still triggers a reload. That is harmless, since it re-reads unchanged values. If the store is not ready, the handler does nothing.

In the test file, `kLaterWindows` loses `MnuPref`, and the handler comment in the main window drops settings from its list of missing windows. The new test writes a `fitmdesc_u` list file before starting. The dialog probably reads that pick list and should find it there; that still needs a look when I write it.

The new test, `settingsDialogReloadsTheSettings`, adds a user with only `tanzimat` and logs in through the picker. It first checks `settings().print.pageWidthMm` is 100. It then triggers `MnuPref` under a modal script that records the dialog's class name, writes 77 to the ini and closes the dialog. It should pin down that the window shown is `TRfrmPref` and that the page width afterwards is 77. Together with the rights rows, that covers the command being enabled, opening the right dialog, and the reload taking effect without a restart.